The test harness starts and ends several wx toolkit sessions in one process. Now that a design can open a real parts list window with a list control and column headers, a header painted in a later session of the same test run draws through GTK state left over from the first session, which was already destroyed. That can crash the test process or make it misbehave. Tests that open parts list windows in any session need to paint their headers reliably, whatever ran before them in the same process.

RunZarnel in the test harness starts a wx toolkit session, calls the app's OnInit, runs the app, and calls wxEntryCleanup, and a test process may do this many times. The GTK renderer keeps the GTK widgets it uses to draw header buttons in statics. Those belong to the first session, and ending that session destroys them. The parts list view now replaces its placeholder and shows a real list control. When its column header paints in a second session, the native renderer reaches a freed widget. I can't reset the renderer's private statics from outside.

So I route header drawing around it. A small wxDelegateRendererNative subclass passes everything to the default renderer except DrawHeaderButton, GetHeaderButtonHeight and GetHeaderButtonMargin. Those three go to wxRendererNative::GetGeneric(), which draws with wx's own code and keeps no GTK widgets. Height and margin have to come from the generic renderer too, or the header's layout would mismatch how it is drawn. Everything else keeps its native look. I install it with wxRendererNative::Set right after startup and before CallOnInit, so the first window already uses it, and delete what Set returns. After wxEntryCleanup I call Set(nullptr) and delete the returned delegate, so each run starts clean and nothing leaks. This only affects the harness, not the shipped app.

A test should open a design's parts list window and read a cell. For example, after inserting a tube, row 0, column 1 of the list control shows "2". It should pass when it runs after other tests in the same process. The helper that collects placeholder views now skips the parts list view, and that test expects three views, two of them placeholders. I also reflow ActiveDialogRecorder onto separate lines.